Several refusal checks are tested in more than one place. The status-matrix build test asserts both the missing-marker warning and the error for a value that is neither a keyword nor a number, and that refusal is already pinned elsewhere. The same duplication exists in the text-encoding and vector-file tests. Each failure message should be asserted once, in the suite that owns it, and the status-matrix test should cover only missing-value handling.

The status-matrix test in this file builds a two-by-two table of "null", "NULL", "2001" and "Null" with "null" as the missing marker. It checks that the RecordingHost gets "Missing value is considered to be Unknown" three times, that those cells become "Unknown", and that the status caption stays empty. After that it changes one cell to "arrived" and uses the errorText helper to check the "neither a keyword nor a number" RunError. That refusal is covered in engine_test.cpp, so this copy duplicates it and makes the test do two jobs. I'll remove the second half and rename the test to MissingMarkerInAnyCaseWarnsPerCellAndBecomesUnknown so the name matches what is left. A comment will say where the refusal is checked. With data no longer changed, it can be const. Because errorText is not used anywhere else in this file, the include for the error-text support header goes too. RunError is still needed for the species-table EXPECT_THROW, so engine/run_error.hpp stays.

I am applying the same idea to other suites. In the text-encoding test, the automatic choice's refusals (not UTF-8 or CP932, BOM with no fallback, NUL byte) are checked with the hostile files. I remove them there, along with the string-literals using-directive that only the NUL case needed. In the vector-size test, the empty file, truncated, negative, huge-count and bad-coordinate cases are now checked through the batch runner, and the comment says so. What remains should still cover each message's own path once.